Some lines that users see are still built by joining translated words with hard-coded spaces, parentheses, colons and commas. Examples are the per-version line in a path's version listing and the heading line for each watched folder. Translators can change the words but not the order or the punctuation, so these lines read wrong in languages with different word order. Each such line should become a whole message a translator can reorder, with a note that says what each slot holds.

Today `listing` builds each version line by concatenation: the short id, a space, `when(version.time)`, a space, `changeWord(...)`, then " (" with `reasonWord(...)` and ")". The words are already translated, but the spaces and parentheses are fixed in code. `spanned` works the same way. It joins the root path, " (", the state word, and ", " plus the mode word when `stateName(spanned.state)` differs from `rawValue(mode)`, and ends with "): ". The byte-count suffix and the "history unreadable" text already go through `formatted` with `_()` or `ngettext`. So only the skeleton of these lines can't be translated.

For the version line I'll make it one format string, "%s %s %s (%s)", with a TRANSLATORS comment that names the id, date, change and reason. For `spanned` I could keep one format and splice in an optional ", mode" fragment. That would leave the comma outside the translator's reach again. So I'll use two complete messages, "%s (%s, %s): " and "%s (%s): ", picked by the same condition as now, and give each its own comment. `formatted` takes C strings, so the path, state word and mode word are first copied into std::string locals. This keeps their `.c_str()` pointers valid for the call. The history-side messages are being moved to whole-sentence format strings in the same way, and their catalogue entries probably need regenerating once these strings exist.

Tests should pin down that the English output is unchanged. That covers a version line with and without a size, a `spanned` line where state and mode agree, so the mode is left out, and one where they differ, so the mode appears after a comma.